Two places keep their own private copy of the same "write this file only if its contents differ" routine: the desktop entry and icon installer, and the search provider installer. The copies have already drifted, since one reports whether it wrote and the other does not. Both save through Qt's save file rather than the project's own atomic file writer that the rest of the program uses. I want one shared routine for writing files other programs watch, so these installers behave the same way as every other atomic write. Unchanged files must still be left untouched at startup.

Today this file has a local writeIfChanged that takes a path, the bytes and a `wrote` flag. It opens the existing file, and if the size and contents match it returns true without touching anything. Otherwise it makes the folder, writes through QSaveFile and commits. On failure it fills `error` with "path: reason". The desktop search file has a near copy without the `wrote` out-parameter. Both skip the platform atomic writer, so temporary-file handling, durability and the 0644 permissions it applies are not what these files get. That is the real inconsistency, on top of the plain duplication.

I'll add one routine next to writeFileAtomically in the atomic file module and have it delegate the write to writeFileAtomically with its default durability. It catches FileError and turns its description into the same "path: reason" text, so callers see the same error shape. Making `wrote` and `error` optional pointers lets both old call sites use it. The desktop entry code passes `&wrote` to count files written. The search provider code passes nullptr for `wrote`. I prefer this to keeping the QSaveFile body and only moving it, because then there is one write path for the whole program.

The unchanged-content check has to stay exactly as it is. These are desktop entries, icons and provider files that the desktop watches, and rewriting them at every start would wake those watchers. Icon writes in installDesktopEntry ignore the return value, as they do now, and only feed `wroteAny` through `wrote`. So the helper must reset `wrote` to false before any early return. If the existing file can't be opened for reading, it falls through to writing, which is still right. In both files I switch the calls over, add the atomic file include and drop the local helpers. The QSaveFile include in the search file can go. In this file I still need to check whether anything else uses QSaveFile before removing it, and keep the new include to a single line.

Tests should cover several cases. Identical contents return true with `wrote` false and leave the file untouched. Different contents are replaced with `wrote` true. A missing parent folder gets created. A failed write returns false with an error that starts with the path. Null `wrote` and `error` pointers must not crash.